Search, a category's full grid and the category editor are reachable from the browse pages. Today each one opens only a generic placeholder page that shows a title and can be closed, so none of them works. The real screens now exist and should open from those same entry points. Picking a title from a category grid or from search should then lead to its real detail screen, not another placeholder.

Right now the browse entry points other than openSettings all go through a local helper, openPlace. It asks the Navigator found from the context for the shared RoutePlaceholder.qml, passing a title and closable set to true. openSearch sends the translated "search" string, openCategoryEditor sends "edit_categories", and openCategoryGrid sends the category's title. The Kind parameter is unnamed and dropped. The comment on the helper already says the search and category screens would replace these placeholders as they land, and they have.

I want each function to hand off to its screen's own state class: SearchScreenState::open(context), CategoryGridState::open(context, kind, category) and CategoryEditorState::open(context, kind). Building the QML URL and properties here again would copy the knowledge each screen keeps about its own route. So the helper, the translations include and QVariantMap all go, and Kind becomes a named parameter again. The category is taken by value, so I can move it into the grid's open call. openSettings still opens its QML directly, and I leave it alone. The early return on a missing navigator sits in the helper, so each state's open probably needs to handle that case itself. I still need to check that.

Inside those screens, pressing a card should open the real detail screen and not the placeholder. The grid and search states need to call the detail-opening helpers for that. The grid and search tests that waited for "placeholderTitle" should now wait for "detailScreen" and read "detailTitle", which shows the title in upper case. The search test should also go back through "detailBack".